Reading a small configuration costs more than it should. The arena's first 4 kB block and the 16 kB table for sharing recurring texts, cleared on every reading, dominate for tiny inputs. Small reads should be cheap, while large configurations keep their current behaviour.

Today `TextArena` starts at a 4 kB block and doubles it while it is below `kLargestBlock` (1 MB). `read_configuration` calls `share_repeats()` whenever an arena is given, so even a tiny text pays for clearing the sharing table. I will lower `kFirstBlock` to 1024, which probably keeps the first block inside the allocator's per-thread cache of small pieces. I will also enable sharing only for inputs of 256 kB or more, since only long texts repeat names often enough to repay the table.

The blocks must still grow to exactly 1 MB, because only blocks of the largest size go to the shared cache. I will add a static_assert that the first block is a power of two, and clamp the growth with `std::min`, so a size never passes `kLargestBlock`. The 64 kB threshold for a block of its own stays as it is. Tests should check that the block sizes end exactly at `kLargestBlock`, that small inputs skip sharing, and that the parsed results are the same with or without sharing.